Subset frames, the ones that draw two records of every step when a whole frame would run over budget, get no repeat marks today, so their lines and dots cannot pass over records that land on the same pixels as the record before them. Whole frames already skip those. I want subset frames to mark and skip repeats too, under exactly the same rule of "near the frame and same truncated pixels", including where a chunk's first record follows the last pair of the chunk before it. Repeats should then be judged the same way in both kinds of frame.

At the moment, MarkRepeats builds its "near the frame" test as a local lambda from width, height and kRepeatMargin. It marks a record as a repeat when it and the record before it are both near and their TruncatePixels results agree on row, column1 and column2. Records without an image fail the test because NaN compares false. The caller runs it only when plan.step == 1, and DrawBands passes null repeats for subsets. In a subset, the first record of a chunk has to be compared with the second record of the previous pair, which sits at begin - step + 1, not begin - 1. MarkRepeats always sets repeats[begin] to 0, so it cannot make that link across the gap.

I need a check on a single pair that matches MarkRepeats exactly. If the two drifted apart, a whole frame and a subset frame could disagree about what counts as a repeat. So I am moving the lambda into a small NearFrame functor and the three-field comparison into SamePixels. Both MarkRepeats and a new exported IsRepeat(before, r, width, height) will use them. MarkRepeats keeps its wide-vector path and reads right and bottom from the functor, so its results stay the same. I am not widening MarkRepeats to take an arbitrary "previous" index, because the one extra pair per chunk is cheaper and clearer as a separate call.

The pass will then call MarkRepeats for every step. For step > 1 and begin >= step, it will overwrite repeats[begin] with IsRepeat against records[begin - step + 1], a record that was projected earlier on the same thread. When begin < step, the 0 from MarkRepeats stays. LinesLayer::DrawInBand needs the step so it can look back to the segment that was actually drawn before. The declaration also belongs in the header. A test should check that IsRepeat agrees with MarkRepeats on two-record arrays, that it returns false when either record has no image, and that records just inside and just outside the margin behave the same through both paths.